When the target loads what was already saved, every folder's item identities are collected into one list and then copied into the target's own index, so for a large store they sit in memory twice. Loading should keep each identity only once.

Today ListSavedItems walks a folder's items through ForEachItem, reading only the source-identity keys. It adds each identity found to a SavedItems and counts the items without one as foreign. StoreTarget::LoadSaved calls it for each folder and then walks the list with ForEach to add every entry to its own SavedIndex. So the whole per-folder list is built only to be copied. That doubles the memory for a big folder, and the work is wasted.

I'll split the pass into ForEachSavedItem, which hands each identity and item id to a callback in the folder's order and returns the foreign count. ListSavedItems then becomes a thin wrapper that fills its SavedItems from that pass. This keeps its existing callers and the foreign count unchanged. I'm not making SavedItems movable into the index, because the index keeps a different value (the folder number and item id), so a callback fits better. LoadSaved then adds directly. The try/catch around it still has to catch StoreError raised mid-walk, and by then some entries will already be in saved. I still need to check that this is acceptable. A test should check that the callback sees the same identities, ids and order, and the same foreign count, that ListSavedItems gives.